The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should match the formatter's current output exactly. Test behaviour and test data must not change.

In this test file, two spots disagree with the formatter. The first is the `twoRows` table built with `tableOf`. Its two rows are currently split across lines and aligned under the opening brace. The formatter would break right after `tableOf(` and place both rows on a single indented line, which fits the column limit. The second is the `cases` array in `ExtensionIsTakenFromTheFilesOwnName`. It is packed as a hand-aligned grid of three pairs per line. The formatter fills the first line as far as the limit allows and moves `{"/data/.xml", ".xml"}` to a line of its own.

I am taking the formatter's output as it is, even where hand alignment reads better, because the goal is that rerunning the formatter changes nothing. I won't add format-off markers for that reason. The other test files get the same treatment, including the reading-table, text-file, XML-packet and dated-CSV tests. Some string literals get split or joined across lines by this, so I need to confirm each one still concatenates to the same bytes, especially the ones with embedded `\0` or `\xA1\xE6` sequences. No test should change meaning, so the existing suite should still build and pass unchanged. Rerunning the formatter afterwards should leave every file untouched.